The main window's live loop wakes every 100 ms for as long as it runs. On most of those ticks nothing is due: no refresh, no chart sample, no simulation window to open. Those idle wakeups waste CPU and power. The loop should keep the same 100 ms grid and give the same results, but wake only on the ticks where something has fallen due. A sample rate entered or saved in a chart window, or a simulation request, must still be picked up at the next tick. Tests need some way to see when the loop next wakes.

Today m_tmrCharts is a repeating QTimer with a 100 ms interval. It starts in continueStartup after m_schedule.start(now). It stops in openSimulation and closeEvent, and the simulation window's loaded or closed handler restarts it. tmrCharts_Timer runs on every tick and does work only when m_schedule, a main chart's due, or an open chart window's due has fallen due, or when SimulationRequested is set. So most wakeups are empty. The due times are already known ahead of time, so the loop can sleep straight to the first tick that matters.

I want the timer single-shot and re-armed after every tick. I'll keep a tick anchor, set when the loop starts. scheduleTick takes the minimum of m_schedule.next(), every chart's due.next(), and every live window's due.next(). It passes that to a static LiveSchedule::nextTick(anchor, now, due), which returns the first grid tick strictly after the latest of due, now and anchor. Staying on the anchored grid keeps behaviour the same as the steady timer: work happens on the same ticks, only the empty ones are skipped. I considered arming for exactly the due time, which would be simpler. But that would move samples off the 100 ms grid, so results would no longer match waking on every tick. The timer needs Qt::PreciseTimer, because a coarse timer can fire early. An early wake finds nothing due and just re-arms, which wastes the wake. I round the delay up with std::chrono::ceil for the same reason.

Edge cases. If the meter is not connected, a tick does nothing useful and the due times may not move. If SimulationRequested is set, the next tick must open the window. In both cases I treat due as now, so the loop falls back to the next grid tick. Setting SimulationRequested in RunAction has to call scheduleTick, or a sleeping loop could miss the request for a long time. Chart windows move their due to now in initChart, in txtSampleRate, and in Check_Save_Click, where the main chart's due moves too. They need to emit a scheduleChanged signal, and Check_chart_Click connects it to scheduleTick. Stopping and starting now go through stopLiveLoop and startLiveLoop with an m_liveRunning flag, so scheduleTick called from a signal cannot re-arm the timer while the simulation window loads or the program exits. liveTimerActive should report that flag, because the timer is now idle between wakes. I'll expose nextTick() for tests. Setting the timer's parent to this is probably meant so findChild can reach it by its object name.

The header comment for tmrCharts_Timer needs updating to describe the sparse wakeups.

Tests should pin two things down. First, over a few seconds of normal running the timer fires far fewer times than a steady 100 ms tick would, while refreshes still happen, and between wakes nextTick lies in the future and within the next refresh interval. Second, after a sample rate is entered in a window, or saved from it, nextTick falls within 100 ms, and the affected due times move forward once the sample is taken.